The test suite for the helper commands (fixture `Aides`) still has French test names such as `CandidatsDUneCaseAvecEtSansExclusions` and `LaGardeRefuseEtNeChangeRien`. The comments in the file are already in English, and sibling suites are also being moved to English names. When a test fails, the report shows a French title above English comments, which makes the suite harder to read and to filter for anyone who doesn't read French. Every test in this file should get an English name that says the same thing, with no change to what the tests check.

Today every `TEST_F(Aides, …)` in this file has a French identifier. The section comments in the file are already in English, for example "Candidates of a cell", "Evident digits", "End of game", "Save-time checks" and "Highlighting". The fixture helpers (`Charger`, `Ouverte`, `Derniere`, `CurseurVisible`), the globals (`VerifSequentiels`, `CouleurPetit`) and form methods like `ChiffresNonVisiblesExcl` and `CntlPasDoublonsChiffres` stay in French. They are names of real program code, so renaming them would reach far beyond this file. Only the test names are labels the suite owns, and those are what a failure report prints.

The need is consistency and readability. The companion suites (`Defaire`, `Apprentissage`) are getting the same treatment, and the newer screen test is already named in English (`AColourChangedInThePreferencesShowsOnTheCellsOnTheScreen`). The `Aides` names should match that style. I'll keep the fixture name `Aides` as it is. The neighbouring suites keep `Defaire` and `Apprentissage`, and changing a fixture name would mean touching the fixture class and any filters that refer to it.

For each name I translate the meaning, not word by word, and keep it a sentence in camel case. `LaGardeRefuseEtNeChangeRien` becomes `TheGuardRefusesAndChangesNothing`. `SansVerifSequentielsRienNEstRefuse` becomes `WithoutTheSequentialCheckNothingIsRefused`. `Evidents` is the domain term for the digits the program can place itself, so I render it as "EvidentDigits", which matches the section comment "Evident digits". A few need care. `CasesSolublesSequentiellementDitCeQuIlEnEst` means the command reports whether any cells qualify, so it becomes `SequentiallySolvableCellsTellsWhetherThereAreAny`. `VerifierTermineLesRegionsDansLOrdre` becomes `CheckFinishedVisitsTheRegionsInOrder`, since its comment is about the order in which regions are tested. `UneSeuleCaseTropPleineSignalee` becomes `OnlyOneOverfullCellIsReported`, and `DoublonsSignalesUneFois` becomes `DuplicatesAreReportedOnce`.

Edge cases are small. The new names must be valid C++ identifiers and unique within the fixture. Each name should avoid underscores, because gtest reserves them in test names, and the existing style uses none. Apostrophes in the French (D', L', N', S') disappear, and the English phrasing doesn't need them. Bodies, `SCOPED_TRACE` labels, the `nom` fields inside the table-driven cases, and the helper `SingletonsNus` and constant `kUnSeul` stay untouched. Those are data or helpers, not test titles, and changing them adds risk for no gain.

Other places may name these tests explicitly, such as a CI filter, a list of known-flaky tests or documentation. I'll grep the project for the old French names before finishing. Any `--gtest_filter` with `Aides.*` keeps working, but one that names a specific old test would silently match nothing.

No new test is needed, since behaviour doesn't change. What pins it down is building the suite and running it with `--gtest_list_tests`. The list should show the same number of `Aides` tests as before, all passing, with only the names different. Comparing the list against the old one catches a test that got dropped or duplicated while its name was being edited.